When the seat check (command 2085) before going live gets no answer in time, the app currently closes the main window and sends the user back to the login screen, as if their room had been taken away. A time-out or an unreadable answer says nothing about the user's room, so this throws them out for no reason. The user should instead see the "无法推流，原因：系统繁忙" warning, stay signed in and stay in the main window, and be able to start the stream again from its "开始推流" button.

The late-answer tests are parameterised by command, with the warning text and the window the failure leaves the user in. For 2085 the expected window is VeskPubLogin, with a comment saying a failed seat check closes the main window. The test's recovery path either signs in again or waits for the "进入房间" button, then runs the full goLive helper. That matches today's behaviour, where any seat-check failure, a time-out included, ends the session. The behaviour itself changes elsewhere. Other tests change with it: the unreadable-answer and timed-out cases in the seat-check table no longer expect the window to close, and a new dropped-answer case does not expect it either. This test has to follow.

For 2085 the user is already in the media room when the check runs, so after the warning the main window's button reads "开始推流", not "进入房间". Hard-coding "进入房间" no longer fits every case. So I give each case the button it lands on. Login cases leave it empty because they sign in again. The test then waits for that button's text instead of a fixed string. I could derive it from the command number, but an explicit field keeps the table readable and shows the expectation.

The next attempt also differs. goLive probably goes from the room-entry step through to publishing, which would click once too often when we are already in the room. For the "开始推流" case I click m_togglePublishBtn once and wait for "结束直播". I set m_wentLive so cleanup knows a stream is running, then require a second's worth of RTP via moreRtp(kSecondOfRtp) so the stream really flows. The other cases keep goLive.

The test should pin down a few things for 2085. Exactly one warning is shown. The user is still in VeskPubMain with "开始推流" offered. A single click there starts a working stream. The 10 and 2084 cases should keep their current behaviour, and the comment on the 2085 entry should say why the user stays in the room.